The character-set mapping and the keyboard mapping each carry their own copy of the same housekeeping code: freeing the hash chains, loading from a resource, loading a binary image and clearing it when the image is damaged, and writing the image with signature, count, records and closing signature. Only the per-record fields differ. Because the copies can drift apart, a fix made in one map can be missed in the other. The shared behaviour should live in one place, each map should keep only its record layout, and loading and saving should behave exactly as they do now.

Today TIpCharSetMapping::Clear calls csmFreeScript, then walks every bucket of Table, deleting nodes and nulling the heads, and resets EntryCount. LoadFromRes clears the map and, if IpFindResource finds the resource, hands its data to LoadFromImage. LoadFromImage clears the map, runs IpReadMapImage with a lambda that reads CharSet, Font, Ch and Glyph and calls Add with Ch as both ends of the range, then clears again if the image was incomplete. StoreToImage writes the signature, the count and each chain's records in bucket order, then the signature. TIpKeyboardMapping has the same code apart from its Key/Value record and the csmFreeScript call in Clear, so the structure is shared even though the types are not.

I'll move the shared parts into templates in the shared map header, beside the reader and writer. IpFreeMapChains takes the std::array of chain heads. IpLoadMapRes needs only Clear and LoadFromImage on the map. IpLoadMapImage takes over both the clear before reading and the clear on failure, so no caller can forget the second one. That is why it replaces IpReadMapImage, which left that clear to each caller, rather than sitting beside it. IpStoreMapImage takes a per-node writer lambda. I'm using templates rather than a common base class because the two maps have different node types and nothing else in common, and a base would change their layout for no gain. Clear still calls csmFreeScript before freeing the chains, and EntryCount still goes back to zero.

The edge cases must stay the same. A missing resource leaves the map empty. A short image, a bad leading signature or a missing trailing signature leaves it empty. The record loop must still stop at the first failed read, whatever count the image claims. Tests should check that an image round-trips through StoreToImage and LoadFromImage for both maps, that a truncated image and one without its trailing signature each produce an empty map, and that the record order in the image still follows bucket order and chain order.